The SetupDialog test of a chosen picture surviving Cancel calls the cancel handler directly. It never shows the window or presses a key the way a user would. It should close the dialog with Esc, as a user does, and confirm the dialog really goes away. The picture chosen before cancelling must still be kept.

The ChosenPictureIsKeptEvenWhenCancelled test now loads the setup for its own picture and browses to a path. It checks that SplashFile shows the path, then calls setup.CancelButton_Click() and expects Cfg.SplashImage to still hold the path. Calling the slot directly skips the path a racer actually takes, which is a keystroke in a shown window. So the test would still pass if Esc were not wired to Cancel, or if cancelling left the dialog loaded. I want to show the dialog and send Qt::Key_Escape to the SplashFile box with QTest::keyClick, since that box is where the focus sits after browsing. That needs QTest included.

The test should pin down two things. The dialog is no longer loaded afterwards, which I check with IsLoaded(). The chosen path survives in Cfg.SplashImage. The rest of the test, which reloads and clears the choice with the default picture and OK, stays as it is. Other tests, such as the About box and the file dialog, get the same Esc-driven treatment.